Searches over a flex index read the same short runs from the findex data file again and again. Each part holds the runs of many words, and every statement that asks for one of them pays for a file read, even when the run is only a few rows long and nothing has changed. We want a reader to answer a repeated read of a short run from memory. The rows must come back exactly as a file read would give them, memory use per reader must stay small, and nothing kept may outlive the files it came from.

Today ReadRun always goes to the data file. If the lookup just before it saw where the next record begins, and that guess is plausible and no longer than kMostRunGuess, ReadRun does one read and lets the count row decide the end. Otherwise it calls RunEnd to learn where the run ends and then AppendRange. Either way, a run asked for many times over the life of an open reader costs a read every time. A flex part holds the runs of many words, so these reads add up, and each one is worth less than the read costs.

I want to keep short runs in memory inside the CGiFIndex itself, keyed by start. The kept rows must live and die with the reader's open files. That way the reader's existing way of noticing a rebuild or an in-place change also drops the cache, and I need no separate invalidation. Close already clears ordered_runs_ and chain_rows_, and it has to clear the kept runs, their byte total, and the set of starts read once in the same place. A shared cache across readers would need its own staleness checks, so I avoid it.

Not every run is worth keeping. I only keep a run on its second read: the first read records its start in a read-once set, which is capped at kMaxOrderedRuns like the other per-findex sets. A run longer than 64 KiB is never kept. Once the kept runs reach 512 KiB per reader, nothing more is added. I apply the budget test before the read-once test, so a run that could never be kept does not use up a slot in the set. The kept copy holds exactly the rows ReadRun appended from row `at`, count row first, as the file holds them.

Serving from memory has to leave items just as a file read would. It truncates to `at`, so a closing zero row left by an earlier read gives way. It then appends the rows plus one zeroed closing row and returns count times row_size_, the same byte length the file path returns. For this I have to work out per_row, check it against row_size_, and compute `held` and `at` before the kept lookup. That moves the layout check ahead of the RunEnd fallback too, so a mismatched layout now throws on that path as well, which seems right. The check on the start position stays where it is, after the fallback. Both read paths call KeepRun after they succeed: the fallback with (end - start) / row_size_ rows, the guessed path with its final count. The failure path, which goes through RestoreHeld, never keeps anything.

A test should run one statement several times on the same cache. Each time it reads DOG's rows, then appends CAT's run with ReadRun, and it checks that the ids come out identical on every pass, including the trailing zero row. After a rebuild that leaves the runs in the same places, and again after a same-size, same-inode edit of the .fst file, the new ids must show up. That proves kept rows follow the files and not the start offsets.

The search benchmark probably needs a pause after the flex build. Right after a publish, the cache checks every file afresh, so readers may be reopened and their kept runs dropped. Waiting a few seconds lets the measured searches actually see the kept runs.